The PropertyKey parser test embeds its examples as a C++ table of wide-string structs. A reviewer cannot read it at a glance, and adding a case means editing code. The other test files are moving their example data into shared row files that are read through the common helper, and this test should follow. The parsing rules it checks must stay the same: the split happens at the last tilde, nothing is trimmed, and some keys have no defined written form. The object-key checks currently sit in a separate test and belong with the ordering and equality checks.

Today StringFormAndParser loops over a local array of structs. Each struct holds text, name, ns and back, and a nullptr back means the key is not written out again. For every row it parses with PropertyKey::fromString, compares name() and ns(), and checks str() against back when that is set. The cases are hard to scan in this form. They cover the empty string, a single tilde, two tildes, a trailing tilde, a leading tilde, and padding spaces around the tilde.

Other test files are already switching to the shared DataRows.h helper and external row files, so I want this one to use the same mechanism. I'll read "model-keys.txt" through sltest::dataRows with four columns, convert each cell to OdString with c_str(), and keep the three assertions. A std::string row value cannot be nullptr, so the old "no round trip" marker needs another form. I'll use a "-" in the fourth column and write the check as row[3] == "-" || key.str() equals it. That folds the condition into one EXPECT_TRUE, and each failure message streams row[0].

There are edge cases in the data file itself. The empty-string row and the rows with leading or trailing spaces depend on the row parser keeping empty fields and surrounding whitespace intact. I need to check how dataRows splits and trims before relying on it. If it trims, the " a ~ b " case would quietly test something else. The shorter comment "A tilde in the name survives only with a namespace" still describes the rule, but the statements about splitting at the last tilde and not trimming now live in the rows themselves, so the data file has to carry all six cases faithfully.

Separately, I'll fold the ObjectKey test into the ordering test. I'll rename that test OrderingAndEqualityOfPropertyAndObjectKeys and mark the object-key part with a short comment. The assertions stay as they are: the ValueDefinition type is 4, and a PropertyDefinition key orders before it. The test should pin down that every row from the file parses to the expected name and namespace and round-trips where one is expected. It should also fail loudly if the file yields no rows or a wrong column count, which I expect the helper to enforce through its column argument.